The main window should not write its settings file when it closes. Settings are saved only on an explicit save. Edits typed into a later session and then discarded by closing must leave the saved file byte-for-byte unchanged. The restore test should prove this.

The test StartsWithWhatAnEarlierRunSaved builds an earlier window, ticks a checkbox and calls SaveWindowSettings with settings.path(). It then opens a later WindowFixture and checks that the account, password, checkboxes, the empty domain combo box and the empty list view come back as saved. It only covers restoring. Nothing shows what happens to the file once the later window goes away. If closing wrote the current field values back, a throwaway edit would overwrite what the user deliberately saved. The window's close handling still needs a look to confirm it does not save.

I'll record settings.Content() just after the earlier run's save, before the later fixture opens. Then I change 编辑框_帐号 to a value that should never be stored, call close(), and reset later.window so any destructor-time write also runs. The test then asserts the file content still equals that snapshot. Comparing the whole file is stricter than re-reading one field, and it also catches reordering or extra keys written during teardown.